The desktop entry that registers our URL scheme on Linux is read and rewritten blindly. If a symbolic link sits at that path, the entry is written into whatever file the link points at. If a FIFO sits there, the app can block when it tries to read it at startup. An existing file is also read whole, however large it is. We want the registration to check and replace only a regular entry file of ours. Anything else at that path should be replaced by a fresh entry, and a link's target must stay as it was.

Today `registerLinux` opens the entry at `applicationsDir/kDesktopFile` with a plain `QFile` in read-only mode and calls `readAll()`. If the lines already contain our `Exec=` line and `kDefaultSetLine`, it finishes without writing. Otherwise `writeDesktopEntry` writes through a `QSaveFile`. That read follows links and opens FIFOs, so a FIFO can stall startup. It also has no size limit. `QSaveFile`, as far as I know, resolves a link and commits to its target, so the file the link points at gets overwritten with our entry.

For the read I'll use the shared stored-file helpers that the share-picture code also relies on. `readStoredFile(path, kMaxDesktopEntryBytes)` returns content only for a regular file, without following a link, and flags `tooLarge` past a bound. I'm setting that bound at 64 KiB because our entry is a few hundred bytes. A missing, oversized, linked or special file all fall through to a rewrite. When `storedFileKind(path)` reports a link, I log a warning so the replacement isn't silent.

For the write I'll create a `QTemporaryFile` in the applications folder, write all bytes, flush, and `std::rename` it over the path. A rename replaces the directory entry itself, whatever kind it was, and never writes through it. I use `std::rename` rather than `QFile::rename` because the Qt call refuses to replace an existing destination, and the whole point is replacement. `QTemporaryFile` creates its file owner-only, while a launcher should be able to read the entry, so I set owner read/write plus group and other read before writing. The template is a dot-name, so a half-written entry is probably not picked up by a launcher. If any step fails, auto-removal deletes the temporary file. Only after a successful rename do I turn auto-removal off. A short write counts as a failure because the byte count must match.

Tests should cover four cases. A link at the entry path becomes a regular file holding our entry while the link's target keeps its content. A FIFO at the path does not block and ends up replaced. A file over the bound is rewritten rather than trusted. An existing matching regular entry is left alone and the callback still runs. It is also worth checking that no `.zolv-playzolv-*` leftovers remain in the folder after either success or failure.